The package installer starts whatever file its command-line path names when the worker thread gets to it. Nothing ties that file to the package that was checked earlier, so if the file at that path is swapped or replaced between the check and the launch, a different program runs silently with the installer's rights. The installer should only ever start the exact package that was checked, kept unchanged until the child has started from it. If that cannot be guaranteed, it should start nothing and report the usual install failure (2004, value 2).

Right now `CPackageInstaller::Start` composes the command line, spins up a worker thread, and `Run` raises start and progress before handing `commandLine_` to `CChildOutputReader::RunChild`. The only link between the checked package and what runs is the path in `packageArg_`. Whatever is at that path when `CreateProcess` happens is what runs, and the caller has no way to pin the file from its check through to the launch.

I want the caller to pass ownership of an open handle to the checked package, a `Utils::HeldFile`, into `Start`, and the installer to keep it in `package_` until the child is running. Holding the handle keeps the file as it is. I also need a last check that the path the command line will start still names that same held file, because holding a handle on some other file would prove nothing. `IsStartable` does this: it strips the surrounding quotes from `packageArg_`, only when both ends are quotes, and asks the held file whether it is at that path. If there is no held file, or it is not at that path, `Run` logs, drops the handle, and raises `IST_CODE_FAIL` with value 2, the same failure a launch error gives. It still calls `finished_` so callers waiting on completion are not left hanging. I could check only in `Start`, but the check belongs on the worker right before launch, so the gap stays as small as possible.

Releasing the handle matters as much as taking it. Once the child has started from the file, the pipeline may want to delete it. So I release it from a `launched` hook in the reader options, and again after `RunChild` returns in case the hook never fired. I also release it when the thread cannot be created, and in the destructor after `thread_.reset()`, since the worker touches `package_`. I still need to look at whether `CChildOutputReader::Options` already offers a launched callback or needs one added. The uninstaller gets the same treatment on its temp copy, with a publisher check on top. The download installer has to produce the held copies and pass them in; I should check every other caller of `Start`.

Tests have to move too. The `PackageRun` helper now opens the package it starts, unquoting its argument. The uninstaller runner opens `exePath` before starting. A new test should cover two cases, no held file and a held file that is a different copy. Each must produce exactly 2001, 2002, then 2004 with value 2, and the child must never run, which I can prove with a marker file the child script would create.